The same-writer feature for the number of piece pairs compared is stored as a raw count, while its neighbouring text-length features are logged. That raw value grows far larger than everything else in the vector and can dominate the comparison. It should be on a log scale like the others.

Right now `sameWriterFeatures` fills the last three slots from `lengthAt`. The first two are `std::log(shorter)` and `std::log(longer / shorter)`. The third is `features.piecePairs` copied straight in. Its name in `Names` is plain "piece-pairs", while its siblings carry ".log" in their names. So a whole-text feature that grows with text length is left unscaled. I'll store `std::log` of the count, cast to double. I'll also rename the view to "piece-pairs.log" so the name says what the value is. The header comment describing the last three features needs the same wording fix.

One edge case matters. `shorter` is clamped with `std::max(..., 1)`, but `piecePairs` has no such guard, so a count of zero would give negative infinity. I still need to check whether the function already returns no value before reaching this point when no pairs exist. I'm not adding a clamp on a guess. Anything trained or saved against the old raw values, or looked up by the old name, probably has to be retrained or updated. A test should pin down that the third slot equals the log of `piecePairs` and that its name is "piece-pairs.log".